The IRC client trusts the server too much. A server that stops reading while it keeps sending PINGs lets answers pile up with no limit. A server whose CAP negotiation never ends, whether an LS that always says more is coming or ACKs that never include sasl, holds the bot in registration forever. A server that drops the bot right after the welcome gets reconnected to at full speed. A script that sends faster than flood control allows builds a backlog that keeps going out long after it stops mattering. Each of these needs a limit, should be logged, and must never take the bot down for good.

The client's tests cover the normal cases: registration with and without SASL, CAP edge cases, PING, pacing, reconnection and QUIT. They assume a server that behaves. My guess is that the client reads whenever the socket has data and queues every answer, so a PONG for each PING builds up in memory when the peer never reads. I also think the backoff goes back to its start as soon as registration succeeds, which makes "welcome, then drop" a tight loop. I'll check both in the client before I change anything. I want each hostile case written down as a test first, so the limits I add in the client are visible and fixed in place.

For the server that stops reading, I'll pause reading once unsent bytes reach maxUnsentBytes, and I'll drop the connection if nothing drains within sendTimeout. I won't cut off mid-read, because the lines already read should still get their answers. That means the peak can go a little past the bound. The test will check that peakUnsentBytes is above maxUnsentBytes and no more than one read's worth plus one line above it, which is 4096 + 1024. The disconnect reason must contain "took nothing", and the log must say "connection lost: the server took nothing". To keep the pushing side from blocking, the fake connection needs a send that never waits and returns how many bytes the socket accepted, or nothing once the peer has closed. It returns 0 on EAGAIN, so the test sleeps briefly and checks whether the client has hung up yet.

For endless capabilities I'll cap the total CAP text at 8 KiB. With 1000-character lines that comes to about nine lines. A slow client may read a few extra before it closes, so the test accepts between 9 and 60 lines. Two cases run through the same body: an LS that always continues, which logs "lists more", and ACKs without sasl after a REQ, which logs "acknowledges more". Neither case is fatal. The test expects a second accept, because the next server may behave.

For reconnects, the backoff should only reset when a connection has lasted longer than reconnectReset. A welcome alone must not reset it. With reconnectMin at 20 ms, delays that double starting from 10–20 ms allow at most eight connections in 1.5 s; a backoff that restarted at each welcome would allow dozens. After that, a connection held for 500 ms, which is past the 400 ms reset, should bring the next reconnect back under 300 ms. Stats().connections has to match the number accepted plus the two at the end.

For script lines, I'll drop any line that has waited longer than maxQueueWait before it is sent. The drops should be reported with a single total, not one log entry per line, with exactly the text "dropped N lines the script sent: N that waited longer than 250 ms". The lines that do go out stay in order, and the queue still works afterwards. At a burst of 1 and one line per 100 ms, between two and four of the twenty lines should arrive.

Last, the registration lines should not use up the flood burst. With a burst of 3 and a 10 s interval, three script lines sent after registration should all arrive within a second. Three of these tests read log entries, so I need a capture that installs a sink through Log::SetSink, stores entries under a mutex, and removes the sink when it is destroyed. Whether that sink hook already exists in the log still needs a look.